Land negotiation (買収交渉) has no way to reach the player. The game logic cannot open the negotiation screen, ask for an offer, show the owner's and president's lines with their faces, or wait at pauses. After company orders, the company manager does not refresh its figures. Both should reach the UI, so that buying land by negotiation is playable and company figures stay current.

The Frontend class is the seam between game logic and the UI. It already has default no-op hooks such as offerGraduates, and seasonal askers for donations and seminars. Nothing covers the negotiation, so the logic has no way to show the screen or get an offer. I am adding virtual hooks with empty defaults, matching the existing style. negotiationBegin takes the block row, column and asking price. askPurchaseOffer returns an optional offer in whole thousands of yen. ownerSays and presidentSays each take a face and a line of text. negotiationPause takes milliseconds, and negotiationEnd takes whether the land was bought. I am also adding companyChanged, so the company manager can redraw after orders.

The key edge case is the headless default. askPurchaseOffer returns nullopt, which means no offer, and the negotiation logic probably needs to treat that as breaking off rather than looping. The concrete frontend still needs to override these and forward them to the screen that the assembly code registers through setNegotiationScreen. A test should pin down that with the default Frontend the talk ends without a purchase, and that the calls arrive in order: begin, the alternating lines and offers, then end.